Standalone entities in the viewer can only be drawn as if they shared their group's rotation. Each one is really turned its own way, so they come out facing the wrong direction. We want each such entity drawn with its own orientation while the grid-aligned instances stay as they are now. The render path needs a way to give the vertex shader a rotation for every instance of these entities.

Right now the scene pipeline description has two vertex input streams. Binding 0 carries the shared shape vertices. Binding 1 is per-instance, reading fields of `instance`, and location 4 is its colour as R8G8B8A8 unorm. No stream carries a rotation for each instance, so every instance in a draw is turned the same way. Grid chunks work this way because each group span has one quaternion. Standalone entities do not: the scene now keeps `turned_rotations`, and the renderer now uploads `instance_rotations` next to the instances. I'm not widening `instance` to hold a quaternion, because then every grid instance would pay 16 extra bytes. Instead I'm adding a second pipeline, `pipeline_kind::turned_scene`. It is built from `scene_pipeline_desc()` so that culling, push constants and the shaders' shared layout stay the same, and it changes only the pipeline kind and the vertex layout. The layout keeps bindings 0 and 1 unchanged. It adds binding 2 as a per-instance stream with a stride of sizeof(quaternion), read at location 5 as R32G32B32A32 float at offset 0. A static_assert pins the quaternion at 16 bytes, so the stride and the format can't drift apart.

Other things still need doing. The turned scene needs its own vertex shader that reads location 5. That shader has to be registered under the new pipeline kind, and the renderer has to bind the rotation buffer at binding 2 for draws from `first_turned` onward. A test should check that the turned description equals the scene one except for kind, bindings and attributes, and that location 5 reads binding 2 at offset 0.